The plan-running code and its input/output structures use field names that are hard to read, such as T_jihua_jj_dadi_zhushu, T_jh_dadi_chongfu_rc, Op_jiankong_zihui and Ch_jiankong_jj. Nothing in these names says what a field holds, so reading or reviewing mode one and mode two means constantly looking up which field is the plan, which is its backup copy, which is a tolerance and which is a group. The fields should have descriptive names across the plan code, the panel that fills them, and the tests. Behaviour must not change at all.

Today RunPlanModeOne and RunPlanModeTwo read their options from fields whose names are unclear, and they write results into PlanRunOutput under the same kind of names. SetPlan copies the rendered text and count into T_jihua_jj_dadi and T_jihua_jj_dadi_zhushu, and again into the _by pair, which the comment calls the backup copies. RunInstances reads Op_jiankong_zihui to decide whether to search line bases every period, T_quxian_zhushu for line sizes, T_jiankong_rc for the accepted counts, and Ch_jiankong_jj for which lines take part. Mode two passes three fenzu texts, three fenzu tolerances and a total tolerance to GroupedLinesPlan. The logic is fine. The problem is only that none of these names tells a reader what it means.

My plan is to rename the fields for what they hold, not to add comments next to the old names. For the output, I group each text and count pair into two members, plan and backup, each with text and count. SetPlan then reads as "set the plan, then set the backup to match", which is exactly what its comment says. Flat renamed fields would still leave four loose members where there are really two pairs. On the inputs I use searchEveryPeriod, lineSizes, lineTolerance, checkedLines, instances and instanceTolerance. Mode two gets group1 to group3, a matching groupNTolerance for each, and groupTotalTolerance. Numbered groups match how they are already passed as three-element lists to GroupedLinesPlan.

This has to be a pure rename. The x < 2 branch, the kMaxInstances check, the TrimSpaces on the total tolerance, and the WritePendingRecord calls, which now take out.plan.count, all keep their logic. The recompute path still calls SearchLineBaseSets inside the loop, and still falls back to LineBaseSetsFromTexts(tables.LineBases) when searching is off. Some calls get shorter with the new names, so I reflow them, but the arguments and their order stay exactly the same.

Other code uses the same structures and has to follow. The panel that builds LineBasesInput, PlanModeOneInput and PlanModeTwoInput from its widgets must use the new names. The settings structure has fields of the same style: the mode-two checkbox, the backup participation flag, the backup boxes and tolerance, and the result words. The banker fields used by BankerPassSet also need clear names, probably enabled, numbers and tolerance. The panel's ApplySettings and its list of settings texts will need the same update. One thing still needs a look: if settings are saved to disk using field names as keys, renaming those keys would break files users already have. If that applies, I keep the stored keys as they are and rename only the C++ members.

For tests, the existing ones are the safety net. The mode-one test compares against a literal reference run over random instances, tolerances, checked lines, sizes and banker options. It should pass unchanged apart from the names. I keep its checks that backup.text equals plan.text and backup.count equals plan.count, because that pins down the promise in the comment that the backup follows every plan. The total-tolerance test and the backtest settings helper only need their field names updated. No new behaviour needs a new test. The strongest evidence of a correct rename is that the comparison against the literal run still matches in every round.

Because the compiler catches every missed old name, the risk is low. What I do have to watch for is two same-typed fields swapped during renaming. The one-to-one mapping of each group's text and tolerance deserves a careful read, since the compiler will not catch that kind of mistake.